The client decodes response bodies to UTF-16, and we want that decoding to work as the bytes arrive rather than on one finished buffer, so large answers need less time and memory. It must not change results. However the network splits a UTF-8 body, including mid-character, inside a leading byte-order mark, or within ill-formed bytes, the text has to match converting the whole body in one go, with the same replacement characters and a single leading mark dropped. Bodies treated as raw bytes must still widen each byte unchanged. We want tests that lock this in.

Today the charset tests check `IdCharsets::Decode` on complete strings only, such as alias lookup and the fallback that turns a bad byte into U+FFFD. Nothing covers a body handed over in pieces. Once the response body is decoded piece by piece, the risky spots are the piece boundaries. A multi-byte sequence can be cut anywhere, and so can the three-byte mark at the front. An ill-formed run can also straddle a cut. Any of these can produce a different count of U+FFFD, or drop or duplicate a character, compared with the one-shot conversion.

I want a reference that is trustworthy without involving our own code. ICU's `u_strFromUTF8WithSub` with 0xFFFD as the substitute gives the standard maximal-subpart replacement, and I strip one leading U+FEFF to match HTTP's handling of a mark. A small `WholeUTF8` helper builds that expectation. I also assert that `IdCharsets::Decode(..., "UTF-8")` equals it, which pins the existing whole-string path to the same rule. I could compare the piecewise decoder against `IdCharsets::Decode` directly, but then a shared mistake would go unnoticed.

The streaming decoder takes a mode, `Feed` takes a span plus an optional total length, and `Finish` returns the text. I pass the full size as the length hint on the early feeds, which is how a Content-Length body would drive it. `DecodeInPieces` cuts the bytes at the given offsets and feeds each slice. In `Bytes` mode the result must equal `IdHTTPText::FromLatin1` of the whole input, whether fed whole or byte by byte.

For the samples I choose cases that stress boundaries. There is the empty body, plain ASCII JSON, a mark followed by JSON, and two marks in a row, where only the first is removed and the second must stay as U+FEFF. There are valid two-, three- and four-byte characters. The ill-formed set covers lone trail bytes, truncated sequences, including one at the very end that `Finish` must flush as U+FFFD, overlong C0/C1/E0 forms, encoded surrogates, sequences above U+10FFFF, F5 and FF, and a four-byte character followed by stray continuation bytes. Each sample is decoded with a single cut at every position from 0 to the size, including empty slices at both ends, and also with a cut after every byte.

The hand-picked cases will miss some combinations, so I add a seeded `std::mt19937` fuzz over 3000 rounds. Each round uses up to 79 bytes drawn from an alphabet dense in lead, trail and invalid bytes, plus NUL, and cuts at random strides of 1 to 9 bytes. Since the seed is fixed, any failure reproduces. `ASSERT_EQ` stops at the first mismatch and prints the bytes.

The test needs `IdTextDecoder.h`, `<unicode/ustring.h>` and `<random>`. The build probably already links ICU for the charset code, which I still need to confirm. Separately, the benchmark should judge whether incremental decoding pays off. Running each case several times and keeping the fastest, while recording the largest peak memory, makes the results on a shared machine stable. A floor case that only widens bytes into a pre-reserved UTF-16 buffer shows how much of the remaining gap to curl can't be removed.